On the merger page, the settings card on the left (the merge and cancel buttons and the rows above them) does not cope with short windows. When the window is made shorter than the card's natural height, its rows get squeezed and overlap instead of staying readable. The card should keep its rows at their normal sizes and become scrollable when it doesn't fit, with an unobtrusive scroll bar. It should keep its current width and leave the list beside it unaffected.

Right now the card widget goes straight into the `content` layout with `content->addWidget(card)`. Nothing outside the layout stops it from shrinking, so on a short window the layout gives it less height than it needs and its rows collide. The card appears to be 270 pixels wide, since that is the width I need to reproduce. I should check where that width is set so the two values don't drift apart.

I'll put the card inside a frameless `QScrollArea` with `widgetResizable` on, horizontal scrolling always off and vertical scrolling only as needed. I could also give the card a minimum height. That would stop the squeezing, but then the bottom of the card, including the merge button, would be cut off by the window. Scrolling keeps every control reachable. The scroll area needs a fixed width of 270 plus a small extra for the bar, so that the bar never covers the card and the list's share of the width stays the same. I'll restyle the bar in the stylesheet as a thin, rounded, transparent-track bar to match the flat look.

Setting the card directly as the scroll widget would let `widgetResizable` stretch it to the viewport's width. Instead I'll wrap it in a holder widget with a zero-margin horizontal layout, left-aligned, so the card keeps its own width. I also need to check that the card's vertical size policy lets it report its full size hint, because otherwise the scroll area can still squeeze it. A test should cover two cases. At a small window height, the card's rows keep their size hints and the vertical bar appears. At normal heights, no bar shows and the card looks as before.